The pointer monitor should treat a left-button drag as a single press, not as pointer movement. Movement with the left button held should produce no movement report. Once the button is released, movement should be reported again. Consumers need to be able to tell a drag apart from the pointer simply moving.

The existing test covers two things. Raw motion is reported. Left presses are reported once each, and the right button is ignored. Nothing yet says what happens when the pointer moves while the left button is down. I expect the monitor currently sends MouseMoved for that motion as well, so a drag looks like a press followed by movement. I want the monitor to remember that the left button is down from its own press and release events, and to drop raw motion until the release arrives. Querying pointer state on every motion batch would also work, but it adds a round trip to a path that is meant to cost one report per batch under a flood of motion. The release itself should stay unreported, as it is today. Whether another button being held should also suppress motion still needs a look.

The test should press button 1 and then move relatively in the same xdotool call. After waiting for late events, it should assert exactly one signal, and that signal must be LeftMouseDown. Next it should release and move again, and expect the first signal to be MouseMoved. That proves the held state is cleared on release and motion isn't left muted.